When a program is connected and the roster file next to the marker database is deleted, moved away or cut to zero length, the connected programs drop out of the roster. A program starting afterwards sees nobody and makes a fresh roster. The connected programs should come back into the roster the next time they read it. Separately, the reasons a program cannot join the roster need distinct messages: every place taken, the file cannot be opened, or the first write fails. Each message should name the file and give the system's reason, and no empty or half-made roster file should be left behind.

The test helper `Child` can only do one thing today. It forks, opens the marker database with `Database::open`, reports '1' up a pipe, waits for one byte, closes the database and exits. The parent closes the upward pipe as soon as the child has started. So there is no way to have a second process sitting in the roster as a named user, or to make that process read the roster again at a moment the test picks. Checking that a connected program reappears needs exactly that, so the helper has to grow first.

I'll give `start` an optional user name. When one is given, the child calls `RosterEntry::join(db, user, "box")` and holds the entry instead of opening the database. The parent keeps `fromChild` open. The child then loops: each byte it receives makes it call `Roster::users(db, nullptr)` and write an acknowledgement back. When the pipe closes it leaves, closing the marker only if it opened one. `readRoster` sends one byte and waits for the reply, and `finish` closes both ends. Keeping the loop this small means the existing callers behave as before; they just never send a read request.

The roster can be lost in three ways, and each looks different to a process that already holds it open. When the file is deleted, that process's handle points at an unlinked file. When it is renamed, the handle still points at live data, but under another name. When it is truncated, the path and file stay the same but every entry is gone. The fix in the roster code (`RosterEntry` and `Roster::users`, which still need a close look) probably has to notice that its own entry is no longer at the roster path and write it back when it reads. The test runs all three cases as data rows. In each, a fresh `join` as "late" follows, then the child reads, and the names must be exactly early@box and late@box. After a second truncation, this process's own entry must also come back through `names()`. Once both leave, the roster must read empty, and I remove moved.ldb so the temp dir stays tidy.

For join failures I want the message pinned down as well as the number. A full roster is reached by joining `RosterEntry::MaxSlots` times and should give 3050 with "All 255 places". An unopenable roster is a directory created at the lock path, which should give 3050 with the system text for EISDIR. A failing first write is simulated with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, so the write gets EFBIG as on a full disk. That should give 3026 carrying that text. Every message must contain the lock path through `QDir::toNativeSeparators`.

The rlimit case has to restore the previous limit before any QCOMPARE can bail out. So I save it with `getrlimit`, catch the `Failure`, and restore right after, before asserting. Otherwise a failing row would leave the test process unable to write files. Comparing against `strerror` instead of fixed text keeps the check true across C libraries.

Finally, the test should insist that a failed first write leaves no roster file at all. It should also check that no file containing ".new" stays in the directory for any cause. That is likely a sign the roster is meant to be built under a temporary name, so an aborted attempt must clean up after itself rather than leave an empty file that later starters would trip over.